A diary error's Japanese message is worked out by pattern-matching the English detail string. Any change to the English wording, such as a new part name, a new kind of damage or a reworded step, silently turns the Japanese message into raw English. The same error-building helpers are also copied between the loader and the streaming reader, and the two copies already differ. I want every diary error to record what failed, where and why, so that the window's Japanese text and the command line's English text are both built from that record. Both readers should report identical failures identically.

Today `DiaryFileError` holds a kind, a path, an errno, a byte offset and one English `detail` string. The loader builds that string through a local `SystemError`, which calls `DescribeFileFailure`, and a local `Damaged`, which formats `cause.what()` with "(byte %lld)". The Japanese side then pulls the English apart. It cuts at " (byte ", looks for the "the file ends inside " prefix, maps part names like "the unit text" back to Japanese, and matches a few whole sentences. Anything it does not recognise falls back to the English with "。" appended. The translation rests on string equality with text produced somewhere else.

The streaming reader has its own copies of `SystemError` and `Damaged`. Its comment calls them "the loader's own wording", but its `SystemError` builds the text inline from `failure.step` and `failure.why`/`strerror` instead of going through `DescribeFileFailure`, so the two can drift. `ReadTail` rethrows a shifted error by building a fresh `ArchiveError` from `error.what()`, which keeps only text. The stats code writes yet another detail by hand ("sorting the records: " plus `strerror`). `PrepareBytes` glues the inner load error's English detail onto the refusal in parentheses, which the Japanese side cannot translate.

The fix is to carry data instead of prose. The diary parts become an enum (`DiaryPart`) and archive problems become `ArchiveProblem`. File steps and reasons become `FileStep` and `FileReason` in place of C strings. The loader names parts through `PartId(DiaryPart::Version)` instead of "the version number". `EnglishDamage` and `JapaneseDamage` then switch over part and problem, and `CountBeyondData` and `InvalidShiftJis` work for any part rather than one hard-coded sentence. The error type moves into its own header with shared constructors: `FileOperationError`, `DamagedDiaryError` and `DiaryRefusalError`. Both readers and the stats code call these, and the anonymous-namespace copies go away, along with the `format.h` and `<cstring>` includes they needed. I prefer this to keeping one English string and a better parser, because any parser breaks the next time the English wording changes. It also beats a lookup table keyed on English sentences, which can never cover text built with formatting.

The refusal in `PrepareBytes` now holds the inner error itself as a shared, immutable `cause` instead of appending its text. Each language can then render the chain in its own words. `shared_ptr<const ...>` keeps `DiaryFileError` cheap to copy, and it stays a value type. In `ReadTail`, rethrowing through `error.ShiftedBy(start)` keeps the structured part and problem while moving the offset. Rebuilding the error from `what()` would lose exactly the data the messages now depend on.

Edge cases: the `bad_alloc` paths need a step with `ENOMEM` and no reason, so `FileFailure` must work with only a step and an errno given. The switches need a fallback return after them for out-of-range enum values. The stream keeps reporting every file failure as `CannotOpen`, as it does now, but that kind is now passed explicitly. Other users of `detail` or the old `FileFailure` string fields probably need a look, since those fields change shape.

Tests should pin down these cases. For each part and problem, both messages should come out right, including the byte offset. A damaged tail read through the stream should report the same part, problem and absolute offset as the whole-file loader. The check-the-new-file refusal should show the inner damage in both languages. And the out-of-memory paths should produce the expected step text with `ENOMEM`.